The server settings dialog lets users pick authentication and priority, but it has no way to choose how the connection to the mail server is secured, for example requiring STARTTLS, and no way to accept a server certificate that cannot be verified. Schools whose mail servers insist on encryption cannot be used. Both choices should be in the dialog, saved to the settings file together with the other server settings, and behave like the existing fields: Cancel leaves the file and the in-memory values untouched, and OK writes the new choices out.

The dialog test `cancelRestoresTheFileAndOkRewritesIt` already covers the existing server fields. It starts the program with `Authentifizierung` and `Prioritaet` preset and checks that the dialog shows "CramMD5" and "Low". Cancelling must leave `Absendername` and `KennwortSpeichern` as they were and keep the ini byte-identical to what was saved before. Pressing OK after editing must then write the new sender name and port text into the file. The two new settings need the same guarantees, so the natural place to pin them is this existing test rather than a separate one.

For the setup I preset `Verbindungssicherheit` to 2 and `ZertifikatUngeprueftAnnehmen` to true. The dialog must then offer exactly four security options and show "STARTTLS erforderlich" selected, with the certificate checkbox ticked. In the cancelled round I change both controls, moving the combo to index 3 and clicking the checkbox. The already-present comparison of the file against `gespeichert` then covers them too. I also check the in-memory values directly, because a file comparison alone would miss a dialog that writes to `werte` but not to disk.

In the OK round, reopening the dialog must show index 2 and a ticked box again, which proves Cancel really rolled back the widgets' source and not just the file. I then pick index 1 and untick the box. The file should contain the security setting as the word "keine" rather than a number, so the ini stays readable. I expect the exact sequence CRLF, `Verbindungssicherheit=keine`, CRLF, `ZertifikatUngeprueftAnnehmen=0`, CRLF. That pins the key names, the CRLF line endings the file format uses, the textual encoding of the choice, and that the two keys sit next to each other. It is stricter than the loose `find` checks used for the sender name, on purpose, since these are new keys whose format I am defining now.

The dialog itself needs two new accessors matching the test's names, and the settings struct plus the ini reader and writer need both fields. The STARTTLS path also has to work end to end when sending. A GUI sending test probably gains a case that goes through STARTTLS against the SMTP test server with test certificates. To make room for it, the "send the highlighted teacher alone" steps move into a shared helper that both the plain-text and the STARTTLS tests can call.